The array form of SameBits compares doubles one element at a time by copying each into a 64-bit integer. It is slower than it needs to be. It should stay an exact bit-pattern comparison, with 0.0 and -0.0 still different and a NaN still equal to itself, but run faster.

Right now SameBits(const double*, const double*, size_t) goes over k from 0 to n. For each element it memcpys the double into a uint64_t and compares the two integers, returning false on the first mismatch. That compares bit patterns, not numeric values, which is the whole point: -0.0 is not 0.0, and a NaN matches an identical NaN. But the comparison is scalar, one element per step. The same test can be done as a single memcmp over n * sizeof(double) bytes. Byte-equal is exactly bit-equal, and the library can compare a vector register at a time.

The one edge case is n == 0. Calling memcmp on zero bytes with possibly null pointers is best avoided, so I return true early for n == 0. The scalar SameBits(double, double) overload is left as it is. A test should check that signed zeros differ, that identical NaN patterns match, that a mismatch only in the last element is caught, and that an empty range counts as equal.